If input layouts raise a bare "UPDATE" or "SCREEN" event by name, it arrives with no elapsed time or screen size. GameManager still reads those fields from it, which is undefined behaviour. Events of these types that lack their data should be ignored quietly.

GameManager::handleEvent switches on the event type. For ET_UPDATE and ET_SCREEN it static_casts the I_Event to Event_Update or Event_Screen and reads elapsed, or width and height. The type tag is the only guarantee, and input layouts can raise any named type. A plain I_Event tagged ET_UPDATE then gets read as if it carried an elapsed field. That is garbage or a crash, and the garbage goes on into TimerBase::onUpdate, the logic controller and the view manager's screen size.

I'm switching both casts to dynamic_cast and breaking out of the case when the result is null. The event classes are already polymorphic through I_Event, so this costs nothing structurally. An event without its payload then changes no timers, no logic and no views. Other handlers that downcast by tag probably deserve the same check. A test should add a view, raise a bare ET_UPDATE and a bare ET_SCREEN on the EventBus, and expect the log to stay empty.